The same "0x…" hex formatting of guest addresses is hand-written with snprintf in several guest source files, including the symbol-offset text built when naming the nearest symbol. I want one shared way of formatting addresses, so that fault messages and symbol names always render addresses identically and stay in sync.

In nearestSymbol I binary-search the image's symbols with upper_bound. If nothing precedes the address I return "in " plus the image name. Otherwise I format the offset from the symbol into a 24-byte buffer using snprintf with "+0x%" PRIx64 and return name, offset, " in " and the image name. The Cpu file and the loader each keep a private hex() with the same format in an anonymous namespace, and describeAddress in the fault code formats its own 32-byte buffer. I am moving one hex() next to describeAddress and declaring it where the fault functions are declared. I am not adding a symbol-specific formatter, because a single helper suits every caller.

Images already includes Fault.hpp, so nearestSymbol can build name + "+" + hex(address - at), and cinttypes and cstdio can go. The anonymous-namespace copies in Cpu and the loader must go too. Otherwise an unqualified hex call inside those files' namespace would probably be ambiguous. The loader then needs the shared header included, while Cpu already includes it. The output must not change. A test should check that an address exactly at a symbol gives "name+0x0 in image", that an offset prints as lowercase hex, and that an address before the first symbol still gives only "in image".